The enum that names each cleaning procedure is called `Switch`, and its count is `kSwitchCount`. But the same names index per-procedure edit tallies and summaries, not only on/off settings. The name should say what the values are, procedure identities, so the code reads honestly wherever they are used.

Right now `ExplainCommand` takes a `std::array<bool, kSwitchCount>` and passes `ExplainPage` a lambda over `Switch`. Elsewhere the same enum and count size `ProcedureEdits`, the per-procedure arrays in `PageTally` and `RunSummary`, and the `RunHost::SwitchOn` signature. So "switch" is really the state of one procedure, not the identity of the procedure. I am renaming the type to `ProcedureId` and the count to `kProcedureCount`, with the header to match. I am not inventing a separate id type beside `Switch`, because that would leave two names for one enumeration. In this file the array stays named `switches` and the lambda's body stays as it is, because those genuinely are on/off flags.

This is a pure rename with no change in behaviour. Every user of the old header, the type and the count has to move at once: the CLI header, the terminal host, the GUI window, the fuzz input, the fake host in tests, the tally structs and the header that declares `RunProcedures` and `ProcedureEdits`. `Index()` probably needs an overload for the new type. A build that compiles everywhere and the existing tests passing unchanged are the real check.